The tests still use British spelling and mix names for the same gray ("colour", "grey", "centre", "neighbour", "the key grey"). The code they call now uses American spelling and calls that gray BackgroundGray. Bring the test names, comments and the identifiers they call into line. That way the suite reads consistently and builds against the renamed helpers. Test behavior must not change.

In the cell-picture loader tests, the corner test is named after "the key grey" and "the centre". It calls ToBoardColour to compare pixels with BackgroundGray. A comment about palette pictures still talks of keeping "colours" and "the key grey and its one-off neighbour". The related test files are moving to the same spelling: ToBoardColor, Color, UnreadableColor, and BackgroundGrayPixel derived from BackgroundGray in place of a literal KeyGrey. So the ToBoardColour calls here probably no longer match the conversion helper and need to become ToBoardColor. I also want the test name and comment to refer to BackgroundGray by its real name rather than "key grey". Two names for one value invite someone to assume they differ.

I'm keeping the change to a rename. The assertions stay exactly as they are: the four corners (0,0), (39,0), (0,39), (39,39) must equal BackgroundGray, and pixel (20,20) must not. The palette test's pixel data is also left alone. Renaming a TEST changes its gtest name, so any filter or CI list that names it probably needs a look. I'll also search the rest of the project for remaining "Colour", "grey" and "KeyGrey" so the spelling is consistent everywhere.